In a tournament window whose chat room admits members only, a player who has already registered can still be refused, for example when the server has not made them a member yet. Today that refusal reads as a call to register, which is wrong and confusing for someone who has just registered. A registered player's refusal should say something fitting their situation. A registration that arrives while an entry is still pending should lead to exactly one fresh request to the room.

Right now the members-only test has the entry go out and the registration arrive before the answer is read. The owner then grants membership, and the test expects the chat to join and the input to be enabled. That checks the good case, but not what the player sees when the room still refuses after registration. That refusal probably uses the same text as for an unregistered player, asking them to register. I want the refusal to depend on whether the window already knows the player is registered. The refusal record seems to need an extra field for this: the ConferenceWidget code that builds a `Refusal` for a destroyed room now passes an empty third value. Every other place that builds one needs a look so it fills that value in.

The test should check the sequence exactly. Without any admin grant, the first entry is refused after registration is known, and the room is asked once more. That gives two registered-player refusals and none of the plain `Refusal` text. A short wait afterwards checks that the count stays at two, so a refusal never sets off a loop of retries. It also checks that registration while an entry is in flight is remembered as one re-ask, not dropped and not repeated.